Today a bitmap gets its anti-aliased drawing canvas through process-wide create/destroy hooks. The layers library installs those hooks from a static initializer, so whether a bitmap has a canvas depends on link-time registration, and if it is missing the canvas quietly comes back null. The bitmaps library also has to know the canvas type. The canvas should come straight from the layers library instead. Each bitmap should keep it and drop it when its storage is freed or moved away.

Right now the bitmap class holds a `unique_ptr<TVXCanvas, TVXCanvasDeleter>`. `VXCanvas()` builds it through `VXBitmapCanvasHooks().Create`, and the deleter calls `Destroy`. On the layers side, `InstallVXBitmapCanvasHooks` runs from a namespace-scope initializer. That is fragile. If the initializer is not run, or runs after first use, `VXCanvas()` returns null. It also leaves the lower library naming `TVXCanvas`. I'll turn the dependency around. The bitmap owns an opaque `TVXStorageCompanion` with a virtual destructor, and it resets that companion in `FreeImage` and `MoveStorageTo` just as it reset `vxCanvas_`. The layers library then supplies `VXCanvasOf(bitmap)`. It dynamic_casts the companion to its own holder. If the cast fails and `Canvas()` is non-null, it builds the canvas, stores it and returns it. If `Canvas()` is null, it returns null.

The `dynamic_cast` check treats any other kind of companion as a miss and replaces it. That is acceptable while only the canvas uses the slot. Every caller of `VXCanvas()` moves to `VXCanvasOf`, including text-box painting and the tests. Tests should pin down three things. The canvas is reused across calls. It is a fresh one after `FreeImage` or `MoveStorageTo`. It is null when the bitmap has no GDI storage.